Ports cannot be given as raw TCP device servers today. The parser already reads tcp://host:port?baud=N, but opening such a port is refused with a message that tcp:// is not supported yet, and the command-line tool refuses it as well. Raw servers that pass bytes straight through at a rate fixed on the server should work like rfc2217:// ones. The rate should come from the address or from the port's com<N>.baud setting. Disagreement or a bad value must be reported by naming that setting, and the address-format messages should mention the tcp:// form.

Right now NetworkAddress::parse accepts "baud=" in a tcp:// query. It checks the value with a digits-only regular expression, then toInt, then the four allowed rates 1200, 2400, 4800 and 9600, and stores the result in address.baud. It does not record whether the rate was actually written, and the header comment says baud is 0 for rfc2217://. Nothing above the parser can tell "?baud=9600" from an address that never named a rate. That distinction is needed once a second source, the port's com<N>.baud setting, can also declare the rate, because a conflict only exists when both sides speak. So I add a baudGiven flag and set it where the query is accepted.

The rate check has to apply to the setting text too, so I move the digits-plus-four-rates test into a small helper, busRate, that returns 0 for anything else. The parser and the new fixedRateOf both use it. Parsing the setting through LineSettings or by calling toInt directly would accept signs or blanks, and the existing comment in the parser warns about exactly that. fixedRateOf trims the setting. An empty setting defers to rawAddress.baud, which is presumably the 9600 default the header promises when neither side names a rate; that default still needs a check in parse. A setting busRate rejects gives BadSetting with baud 0. A valid setting that differs from a given address rate gives Conflict. A valid setting with no rate in the address wins outright. Returning a problem code rather than text lets the port's open path build messages that name com<N>.baud, which the address layer knows nothing about.

Outside this file, NetworkPort::open stops refusing tcp:// and goes to a raw open path that reports these problems. The device-path check in the tool drops its refusal. PortDevices gains a fixedBaud lookup. In this file the Junk messages, both the Chinese and the English one, gain the tcp://HOST:PORT?baud=RATE form so the hint matches what is now accepted.

Tests should cover several cases. An empty or blank setting should yield the address's rate. A setting of "4800" with no rate in the address should yield 4800. A setting equal to the given rate should pass, and a different one should report Conflict. Settings such as "+9600", " 96 00", "19200" and "abc" should report BadSetting. The parser tests should check that baudGiven is true only when ?baud= is present, and that invalid ?baud values are still refused with BadBaud.